Quick snapshots ask once for a folder and then reuse it. That folder choice is locked inside the snapshot action. Other quick-save actions, such as the new recording to file, should share the same folder and prompt, so the user chooses it only once. Snapshot behaviour must stay the same.

Today `SnapshotMenuClick` checks `FSnapshotFolder` inline. When it is empty, it calls `AskSnapshotFolder()` and gives up if that returns false. Otherwise it builds the path with `SnapshotFilePath` from `*FSnapshotFolder` and the current time. Any other action that wants "the snapshot folder, asking if needed" would have to copy that condition. I want one place to own the rule, so I am adding a small member that returns the folder as `std::optional<QString>`: empty when there is none and the user declines to pick one, the folder otherwise. Returning the value means callers can use it directly instead of reaching into the field.

Probably `AskSnapshotFolder` stores its choice in `FSnapshotFolder` on success. I should confirm that, because the new member returns that field after asking. The snapshot action now just tests the result and keeps using `*FSnapshotFolder`, which holds the same value. Tests should pin down three cases. With no folder set and the prompt cancelled, nothing is written. With a folder already set, there is no prompt. A later caller sees the same folder.